The terminal-restoration check for pty-driven tests can be misled about colours. When the game sets a colour after entering the alternate screen and never resets it, leaving the alternate screen puts back the pen that was saved on entry. The emulated pen then looks clean, and the test passes even though a real terminal could be left coloured. The check should also fail when the last colour or attribute sequence the program wrote is not a reset. When the pen really is left set, the message should explain this restore behaviour so the failure is easier to diagnose.

Today `terminal_restored` compares termios flags and `c_cc`. It checks that the alternate screen is off, the cursor is visible and the pen is default, and that the kitty keyboard depth is zero on both screens. Against the output log it checks that flags were popped before leaving the alternate screen and that CSI ? 25 h follows the last CSI ? 25 l. The pen check asks only the emulator's final state. CSI ? 1049 l restores the pen that was in force at CSI ? 1049 h, much as DECRC does. So a program that colours text inside the alternate screen and exits without SGR 0 still ends with a default pen, and `pen_is_default` reports success.

I'll add a log-based check alongside the state-based one, in the same style as the CSI ? 25 checks. It scans every ESC [ in the log, skips digits and semicolons, and if the sequence ends in 'm' it records the parameters. A log with no SGR at all counts as fine. So do empty parameters (CSI m) and "0", since both mean reset. Anything else as the final SGR is a fault, and the message quotes the parameters. Private-mode sequences such as CSI ? 25 l never match, because '?' stops the scan before any 'm'. A compound reset like "0;1" still counts as a fault, which is what I want. A trailing "1;0" would also be flagged, which is stricter than needed but acceptable. I'll also extend the existing pen message to explain the 1049 restore behaviour, since that is what makes this failure confusing.

A test should pin down that a session which sets a colour inside the alternate screen and exits without resetting fails here. It should also show that ending with CSI 0 m or CSI m passes. The game's exit path probably needs a look to confirm it resets the pen before leaving.